When a battle is fought over a cell, only the first five unit slots are listed for it, yet applying the outcome rewrites all ten slots. Units in slots 6 to 10 took no part in the battle but are wiped out anyway. While the defenders still hold the cell, those units should stay where they are, and the survivors should fill the other slots in roster order. A captured cell should still be fully replaced.

Right now `apply_battle_outcome` walks all `kUnitSlots` entries of `outcome.units` and writes each one into the matching slot of the defending cell, blank when the entry is empty. Only the listed slots, slots 1 to 5 going by the tests, ever go into the battle, so the outcome's entries for slots 6 to 10 are probably always empty. The loop therefore clears units that never fought. I can't simply stop writing at the listed slots, because more survivors can come back than there are listed slots. The attackers' survivors count too. A cell held at 1–5 and 6, 7, 9, 10 with a gap at 8 must take a sixth survivor into that gap.

So when the cell is not captured, I mark every non-blank slot from `kListedSlots` onward as kept. Then I place the non-empty survivors in order, skipping kept slots. Survivors that find no free slot are dropped, and every remaining slot that is not kept is blanked. When the cell is captured, nothing is kept, so the survivors are compacted from slot 1 and the owner is set as before.

The fuzz check also needs updating, so that unlisted slots keep their old value when the cell is not captured. The `expect_cell_after` helper needs the same for its sixth slot. A test should cover the scattered survivors, the gap being filled, the overflow being lost, and the case where the attackers win.